Two classes each keep their own cache of prepared statements, and they behave differently. The scoring sheets' cache keeps a statement that failed to prepare and reuses it on every later read. Reads should stay one trip to a server per run, and a failed preparation should be retried.

Today ScoringTables::statement looks up statements_ by SQL text and stores whatever samples_.prepare returns, even a query whose preparation failed, so the same error comes back until open() or close() clears the map. SampleNumbering::run has its own statements_ and connection_. It clears its cache when the connection name changes and erases a statement after a failed run. Keeping two copies of the same idea invites this kind of drift. I'd rather move the cache into TableFile, which owns the connection. Its close() can then drop the statements before the connection goes, so neither caller has to clear anything itself.

ScoringTables then only calls samples_.prepared(), and its header loses statement() and statements_. A test should pin down three things. A second read with the same SQL reuses the prepared query. A statement that fails to prepare is prepared again on the next call. Reopening the tables works without stale queries.